The variation check ticket reaches into global window registries (formok(), szelvenyek()) to find the line list, the breakdown window and the main window. It also depends on its creator to wire it to deletions. It should instead work through the variation controller it belongs to. That way it can be built and tested without those windows, and edits to the lines reset it consistently.

Today TBontEllSzelveny takes only a parent widget. ModBeallitas asks formok().BontLista for GetKivRekord to label a modification, and falls back to 1 when there is no list. It uses szelvenyek().Foablak to centre itself. TorlesGombClick fetches formok().Bontas and quietly does nothing if that window is missing. Meanwhile SzelvenyekLetrehozasa connects VariacioVezerlo::torles to Torles from outside. I want the controller passed into the constructor and held as a reference member. The modified line number then comes from vezerlo_.ModositottSzamsorIndex + 1. The completed SzamsorTomb goes to vezerlo_.BontSzamsorModositas or BontSzamsorHozzaadas, and the Start variants are called when the line is incomplete.

The ticket also has to open itself when asked. It gets a private SzamsorBevitel(int mod) slot for mode 1 (new) and mode 2 (replace), connected to szamsorBevitelKerve. Torles is connected to both szerkesztesElott and torles inside the constructor, which replaces the external connect. Positioning uses parentWidget() instead of the registry. A test should check that the Torles button passes the exact marked line to the controller, and that the modify label uses index + 1.